When a single event is selected in the Events tab, the form stops after the header and the rows under it. There is no way to shape or shift the weight and intensity curves, move the sync point, or set gain and pitch variation from there. The form should offer these, and what each offers should follow the event's kind and muted state. Edits should mark the project changed only when a value actually changes. The sync drag should be undoable as one step, and live voices should hear a new gain at once.

Today the single-event form draws a header, then the keyword, filter and pin lines, and nothing below them. The test fixture can select an event, click and run idle frames, but nothing reaches the space under those rows. I plan two stacked editors, weight above intensity, each `contentWidth - fh - gap` wide. Below them comes a bottom row one font height tall for gain and pitch. `PlaceEditors` splits the remaining height between the two editors with a floor. It also reserves a row for a scene link when the event is a Fill or Bed with a valid `sceneLink`.

What each editor does has to depend on the kind, and that is where mistakes would hide. With Alt held the editors paint. Spot paints nothing. Bloom and Contour paint only the weight curve. Fill and Scatter paint both. A plain vertical drag sets `weightOffset` on the weight editor and `intensityScale` on the intensity editor, and either drag unlocks the event. Fill takes no intensity drag and has no sync marker, and its `intensityMode` is forced to 2 every frame. A muted event takes none of these. A table-driven test with one case for each of Spot, Bloom, Contour, Fill and Scatter, plus a muted Scatter, pins all of it at once. To aim its presses it needs a `Place` helper that repeats the layout arithmetic for a form without filter or pin lines.

The sync marker overlaps the intensity editor, so the two would compete for the same press. Rather than stacking two ImGui items and relying on which one wins the active id, I hit-test the marker by hand within 6 pixels of its x. The marker is inert while Alt is held, when the event is muted, or when the window is not hovered. It returns true while hot or dragged so the intensity drag keeps out of its way. A file-scope `SyncDragEvent` index carries the drag across frames. `PushUndo` runs once on the press, not on every frame, and the test checks that the undo stack grows by exactly one.

Moving the sync point keeps `time` fixed, so the block shifts around the point that stays on the picture. Outside Spot, the default intensity curve follows the new point. The playhead jumps to the sync point only while stopped. The second test covers Bloom stopped, Bloom playing and Spot stopped. The division by `e.width` is guarded for a zero width.

The bottom row brings in the mappings. Gain is shown in dB with a floor of -24, so 0 and 0.001 both read -24. The floor is stored as a level of about 0.0631, not as 0. Setting gain also writes `eventGain` to the live voices playing that event, under `voiceMutex`, and leaves other voices alone. Setting -30 clamps to the level already stored, so the project must not be marked changed. Pitch variation maps 12 to 0.5, clamps 40 to 1.0, and unlocks the event. Double-clicking an editor resets its offset or scale, and resetting a value that is already reset is no edit.

Some things are redone every frame: copying the group's stereo flag onto the event, and forcing Fill's mode. Neither may set `unsavedChanges`, or merely selecting an event would dirty the project. A gain drag in the row must reach the event and mark changes without pushing undo. The fixture needs `Place` and `Drag` helpers, and the test file needs `<algorithm>` and `<cmath>`.